When the broker's open-order list is read, it can be older than what the order stream has already reported. TWS may answer a list that shows an order working and then report that order filled, and the stream can record the fill before the list is processed. Today the stale list wins. It brings a filled order back into the session's working orders. It can also overwrite a newer record of an order that is still working, or end it. The session's view of working orders should always keep the newest record of each order and never let an older list undo it.

Today ibkr_listed_orders_and_ends records every order the list holds into SessionOrders through note(). It does the same for each order of `before` that the list no longer holds, using either its judged end or the kept record. note() just bumps notes_ and either erases the order (final status) or stores it as working. It has no idea when the list was asked for. get_orders already filters `before` by `kept.noted <= asked_at`, but that only guards the input side. If the stream fills order 5 after the list was asked for, the list's copy showing 5 working is still noted last and revives it. An older kept record of an order the list dropped can likewise replace the stream's newer partial-fill record.

The fix is to let the list notes know their age. The caller passes `asked_at`, which is session.notes() at the time of asking, into ibkr_listed_orders_and_ends. The session then skips a list note for any order noted after that point. To know this per order I need the sequence number of each order's newest note, and it must survive the order being erased as final. Otherwise a filled order would look unnoted and the stale list would re-add it. So I keep a last_noted_ map beside working_, filled inside the lock. I factor the shared body into note_locked so note and note_listed take the mutex once. A strict `> asked_at` comparison is right: notes numbered up to asked_at were already there when the list was asked for. last_noted_ grows with every order ever noted. That is probably acceptable for a session's order count, though it is worth keeping in mind.

The callers change too. get_orders passes its existing asked_at. The connect path passes session_orders->notes(), since no stream runs yet and nothing can be newer. The test helper `judge` passes session.notes().

A test should build a session with orders 5 and 6 working, take `before` and asked_at, then have the stream fill 5 and partially fill 6 (4 of 10). It then runs a list holding only 5. Order 5 must stay gone, and order 6 must stay working with filled quantity 4.